A prepared tool should be able to program all its devices at the same time when its own settings ask for it, by `Parallel=1` in its `[Station]` section. Today that line is not honoured. File mode, a missing section, `Parallel=0`, or any value other than 0 or 1 must keep the one-at-a-time behaviour. Operators of production lines need this to be predictable.

Station::StartRun already sets params.Parallel from Settings().Parallel, but the station section reader fills in only the name and the re-enumerate timeout. So it is probably never set from the tool's settings and stays at its default. I plan to read the Parallel key in ReadStationSection. Only "0" and "1" change the value. Any other non-empty string gets an Info trace saying it is neither 0 nor 1 and the default holds. I want a strict reading rather than a loose boolean parse, so that values like "yes" or "2" cannot switch parallel on without anyone noticing. File mode has no embedded settings, so it stays sequential. I also want OnStart to store the choice in outcome.Parallel and pass it into StartRun, so the run and its reported outcome agree on one value.

The test should open the window once per case and check Dialog().Settings().Parallel. The cases are file mode, a tool with no section, Parallel=1 on its own, Parallel=1 after a ReenumerateTimeoutMs line, Parallel=0, "yes", and "2". Only the two cases with Parallel=1 should come out true.